Building an index with phrase positions keeps every part's positions in memory until the end, so memory grows with the size of the collection. Memory use should stay bounded on large collections, and the positions file written must be unchanged.

Today each part's PositionsCollector holds all of its positions in memory. WriteBody then merges the parts' tokens in byte order and reads each token's chain straight from the collector, and it takes a threads count for that work. The memory cost is the problem. My plan is to give each part's collector a memory share: kPositionsMemory split among the parts, at least 2 MiB each. When a part's data outgrows that share, its sorted runs go to a temporary file in the index directory. The builder creates the collector with that file's name. The writer, or probably its cleanup, also has to find those files, so I am putting the naming (PositionsSpillName) in this header rather than building the name in two places.

WriteBody becomes a streaming merge over the run readers, so it no longer needs threads. The parallel work moves to the builder, which finishes every collector (spilling its last run) on threads before the merge. The header should say that the collector passed in is already finished. The rule that documents past total_files are left out still holds, and a part that failed still stops the write. I still need to check that Abandon and failed builds remove the spill files. A test should force several runs with a tiny budget and check that the output matches the output of a single run byte for byte. It should also check that no spill file is left behind.